Users have no way to tell whether a stored detection has reached the server. Today the upload is started only when the result detail screen loads, so a failed or never-acknowledged upload goes unnoticed. The history list and the detail screen should mark any detection the server has not yet acknowledged, and the mark should disappear once the upload is acknowledged.

Right now the history cell shows only the score ring, the stored date and the degree word, and ResultDetailsViewController::uploadResult sends the detection from viewDidLoad when the screen was opened for a new detection. That ties sending to the screen loading and leaves a failure invisible. The scan road is taking over sending the detection when it stores it, and the model will carry an uploadPending flag. So the detail screen stops sending anything. In the history cell I add a small label at the right end of the row, after the text column, and show it only when model.uploadPending is set. The wording and colour come from ResultRows, so the cell and the detail screen show the same mark. I set the text once, in the constructor, and hide the label there. setCellModel then only toggles its visibility. That matters because cells are reused, and a cell must clear the mark when it is given a row that is not pending.

On the detail screen the mark goes under the description. It listens to StoreEvents::detectionsChanged for the detection's own user. On that signal it checks KXDBManager::getPendingUploadIDs again and hides the mark once the detection is acknowledged. The cell and the detail screen each expose their label through an accessor, so tests can pin down three things. The mark shows for a pending detection. It is hidden for an acknowledged one, including in a reused cell. It disappears on the detail screen when the upload is acknowledged.